The fuzz target for the parameter-file loader manages its own scratch file. It creates a file under /tmp with mkstemp, ignores the case where that fails, and never removes the file when the process ends. The other tests already use the shared test temporary-folder helper, `test::TempDir`. This harness should use it too, so runs leave nothing behind and scratch files are handled the same way everywhere. The checks the target makes on each input must stay exactly as they are.

Today `scratch_path()` builds a path once per process from a `/tmp/vor3-fuzz-parameters-XXXXXX` template. If `mkstemp` fails, the code still returns the name in the buffer as `mkstemp` left it. The function also needs `unistd.h`. For every input, an `std::ofstream` with binary and trunc flags rewrites that file. Nothing deletes the file afterwards. The code duplicates what `test::TempDir` from `support/temp_dir.h` already does for the other tests, which call `dir.write(...)` and `dir.file(...)`. I'll keep a single directory per process by making it a function-local `static const test::TempDir`. It is then created on the first input, and its destructor probably cleans up at exit. For each input I'll call `dir.write("p.txt", ...)` and pass the path it returns to `ui::load_parameter_file`. With that, `scratch_path`, the anonymous namespace, `unistd.h`, `cstdio` and `fstream` all go. I'll also move `ui/parameter_file.h` to the top of the includes, since that is the header under test.

Fuzz input may contain NUL bytes, so I build the `std::string` from the data pointer and the size, not from a C string. I still need to check two things in `TempDir::write`: that it writes in binary mode and that it truncates an existing file. The old code guaranteed both, and an earlier, longer input must not leak into a later one. The harness logic stays as it is: the language chosen by size parity, the preset `txt_data_cfg` values, and the address range check. The test that matters is that the target still builds and runs through its corpus with the same `FUZZ_CHECK`s, and that no files are left in /tmp afterwards.